When the calculation pass deletes windows from a house, nobody is told. The user should get a report of which windows went. The sample-house tests should treat any such report as a failure, as they already do for a stairwell question, because a sample should pass unchanged.

The sample-house tests each pass a local subclass of StairwellQuestion to the pass. Its ConfirmStairwellDeletion records an ADD_FAILURE with the text and returns true. The interface is gaining a way to report deleted windows. It is probably pure virtual, so every subclass has to implement it or the build breaks. That covers the question in ThePassGivesTheSameHouseAtEveryZoomWithEditModeOnOrOff and the one in APassAndASaveChangeNothing. The resave tool's NoStairwellQuestion also needs it, and there it throws, in line with how it handles a stairwell question.

A default no-op in the base class would spare these overrides. I reject that because deleted windows would then pass through the tests unnoticed. In a sample, a deleted window means the sample is wrong. Each test override therefore calls ADD_FAILURE with the text. It returns nothing, because this is a notice and not a yes/no question. The tests then pin down that no shipped sample loses a window, at any zoom, with edit mode on or off, or across a pass and a save.